Several sources no longer match the project's formatter style. The long `words.fail(...)` call in `expectDrawnShape`, along with similar spots in other files, is wrapped differently from what the formatter produces. I want the code reformatted to the formatter's output so that format checks pass and later diffs stay clean.

In `expectDrawnShape`, the failure message for a wrong point count is built by concatenating several pieces. Right now each continuation line is aligned under the opening parenthesis of `words.fail`. The formatter wants the argument broken onto its own line after the parenthesis and indented. That lets the final `", got " + std::to_string(points.size())` fit on the same line as the `std::string(kind.word)` piece. The expression itself stays the same. The check of `kind.points` against `points.size()`, and the "3 or more" fallback, keep their exact behaviour and message text.

This is a pure layout pass, and I am doing the other files in the same sweep. They have reordered using-declarations, re-indented lambdas and ternaries, and `setHidden` and its siblings joined onto one line. I apply the formatter's result as it comes rather than hand-tuning any of it, so that reruns are stable. No new test is needed. The existing tests that check the exact failure strings should still pass, since the message text does not change.